MP3 files converted from a source with cover art come out without the cover. Only tag texts are carried across today, so users lose album artwork when converting. The MP3 target should carry the source's cover picture in its ID3v2 tag when ID3v2 is written. This should also happen when the source has a cover but no tag texts, since artwork matters to players and libraries even without titles.

Right now HandOverTags does one of two things. For kId3Blocks it passes the source's raw ID3v1 block and nothing more, because the ID3v2 block is written at Start. For kTexts it renders ID3v1 and/or ID3v2 from the texts, depending on MP3WriteID3Version. Any other kind returns early. ChooseTags is gaining a picture on TagChoice, and that picture can arrive with kNone when the source has a cover but no texts. Under the current code such a target gets no tag at all, and even for kTexts the picture is never passed on.

For kTexts I pass choice.picture.get() to BuildId3Block version 2, which appends an APIC frame. ID3v1 has no room for a picture, so it stays as it is. For kNone with a picture, when WantsId3v2(version) is true (version 1 or 2), I build a tag holding only the picture through BuildId3PictureTag, then hand it to SetID3v2Tag if it isn't empty. I skip kId3Blocks, because the source's raw ID3v2 block already carries its own picture, and the TagChoice comment rules a picture out there. Tests should cover these cases: a kNone choice with a picture gives an ID3v2 tag with one APIC frame and no ID3v1; a version that doesn't want ID3v2 writes nothing; kTexts with a picture ends its frames with APIC; and kNone without a picture stays tagless.